Every time the records list reloads, for example after a filter change, it rebuilds the grid's columns and reads their titles again from the language file. That is wasted work, and it can throw away how the user has arranged the columns. The columns and titles should be set up only when the list switches between the leave list and the check-in records list, or when they have never been set up.

Today ReloadList calls setColumnsForList on every reload. It then sets m_grid's object name to sdbgrdLeave or sdbgrdRecords, depending on showsLeave(), and calls G_TranslateGrid, before it runs the query. The column layout depends only on which kind of list is shown. Filters only change the SQL and its bound values. So I can compute the target grid name first and redo the column setup only when the current object name differs. The object name already records which list the grid is set up for, so it doubles as the cache key. That is simpler than keeping a separate enum.

One edge case: the object name alone does not tell me whether titles were ever applied. The grid may start out already named the same way, so the first load could be skipped. To cover this I add a m_gridTitled member in the header, starting false, and set it after translating. Anything that needs a fresh title pass, such as a language change, probably has to clear this flag, and that still needs a look. A test should check that repeated filter reloads keep the columns, that switching showsLeave re-titles them, and that the first load always titles them.